On the present-value worksheets, the graphsheet does not offer N for templates 2401, 2409 and 2414, and does not offer Rate for 2408 and 2410. Every other input on these sheets can be graphed. Students should be able to plot against N and Rate on every template, even where the curve comes out level, because a flat line is a true answer and the hidden inputs look like a bug.

Right now CPV::SheetVariable builds the N variable (whole, 5 to 20, step 1, picture 604) and the Rate percent (5 to 30, step 0.1, picture 603). It then calls NotPlottable on them through OneOf over a hard-coded list of template ids. N is withheld on the table templates because their flows end with the table's years. Rate is withheld on the rate-of-return templates because they never read the discount rate. Neither case is a broken graph. A year past the table counts as nothing, so the curve over N runs level past the last flow. A rate of return against the discount rate is a flat line. Both are honest results. The face value on the sibling CCC sheet has the same kind of exclusion and should be dropped the same way, so all these sheets offer every input.

So I return plain builders for kN and kRate with no template check. The comments change to say why the graph is level rather than why it is hidden. The bounds, steps and pictures stay exactly as they are. Tests should check that N and Rate are plottable on 2401, 2409, 2414, 2408 and 2410. They should also check that on a table template the plotted value stays constant once N passes the table's last year, and that the rate-of-return templates plot a constant across the Rate range.